When the destination sits on a line that may be driven either way, the two search variants stop at different times. AlgFind ends as soon as it reaches the destination along the line, while AlgFindPacked keeps going until it has also reached it from the other direction. Nothing pins this down today. Both formats should still return the same route, and the test should record the difference.

The tests already cover same-line routes and quickest-versus-shortest choices. None of them covers a destination given as "either way" (direction 2) on a two-way line. I want a small graph that shows the difference: line 1 -0- 2 of length 100, a feeder 3 -> 1 of length 10, and an exit 2 -> 4 of length 10. The start is at the end of line 1 and the target is at 90 percent of line 0. The search arrives along line 0 first, on the cheaper share. AlgFind can stop there. AlgFindPacked probably continues until it has also approached the target against the line's direction. I need to confirm which loader format selects which variant; I believe format 13 is the packed one.

I run both formats, 12 and 13, in a loop under SCOPED_TRACE. In both, the test asserts code 0, the drive {{1,1},{0,1}} and summary length 20. The observable difference is the kLineRelaxed bit in m_lineFlags.m_pFlags. For the destination line 0 it is set only in format 13. For the exit line 2 it stays clear in both, which shows neither search goes past node 2. I leave production code alone. This only documents current behaviour, so a later change to either variant's stopping rule becomes visible.